The C++ sources are formatted inconsistently. Base classes and constructor initializers sit on one line in some places and are broken differently in others. Trailing comments use varying spacing, and wrapping is done by hand. This makes reviews noisy. The code should follow one uniform, tool-enforceable layout, with no change in behaviour.

This header declares SerialLink, which derives from both QObject and MeterLink, and lists both bases on one line. It also separates trailing member comments such as the one on m_device with two spaces. The other sources do the same kind of thing in their own ways. Some constructor initializer lists are comma-trailed on one line. Switch cases put the return on the next line, and long expressions are wrapped by hand at arbitrary columns. The result has no single style, and every edit invites reformatting churn. I want one layout that a formatter can apply and check across the project. Here that means each base class on its own line with a leading comma, and one space before a trailing comment.

Doing this file by hand alone would miss the point. The same rules have to be applied everywhere so a formatting check stays clean. That covers the source file's initializer list and switch, the port entry struct, the test rig, and the data-folder tests. The change is purely whitespace and line breaks. Q_OBJECT, the member order, default initializers such as m_openError = QSerialPort::NoError, and every string stay as they are. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave every file untouched.